The player sources now live in subfolders by role (app, field, input, screens, objects and so on), not flat under player/. This test still includes the old flat paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

This test file includes six player headers by their old flat paths: KXPCaptureTarget, KXPGameFieldCamera, KXPInputController, KXPScreenScene, KXPScreenUi and KXPScreensController. The headers have moved into role folders. The new KXPScreenScene source file and the other updated files already use player/app/KXPScreensController.h, player/field/KXPScreenScene.h, player/field/KXPGameFieldCamera.h and player/input/KXPInputController.h. So the old paths no longer resolve. I map each header to its new folder: the screens controller goes to app, the capture target, camera and scene go to field, the input controller goes to input, and the UI goes to screens. I keep the list alphabetical by full path, as the other files do.

The capture target and screens locations are my reading of the new layout. I should confirm that those two files really exist there. Adding extra include directories so the old short names still resolve would hide the new structure, so I am not doing that. The support includes and the model include stay as they are. Nothing in the test's behaviour changes, so the check is simply that the suite builds and passes as before.